The end-to-end viewer harness reads the frame count and swap interval kept by the counter preloaded into the Linux build through a raw shared pointer. If that pointer was never set up, the accessors dereference null. Tests should read these counts reliably instead.

Right now the harness holds `counts`, a `const volatile long*` that defaults to nullptr, next to a `directory` string. `Frames()` and `SwapInterval()` are inline and index `counts[0]` and `counts[1]` with no check. So any test that asks before the mapping exists, or when it failed, touches null memory, and the header hides the whole tie to the counter's storage. I want one out-of-line `Count(int which)` that looks up the value when asked. Index 0 is the frames drawn and 1 is the last swap interval asked for, and the header comment says so. Keeping the counter's location as a `files` string and not a long-lived pointer lets the implementation deal with a missing or unready source instead of crashing.

The .cpp needs updating: set up `files` where `directory` was used, drop the mapping and its teardown, and give `Count` a sane result when the data is absent. Probably returning something like -1 for that case and for a bad index, but I still need to check that. Every test calling `Frames()` or `SwapInterval()` moves to `Count(0)` or `Count(1)`. A test should pin down that frames rise while the viewer runs, that the swap interval matches what the build requests, and that reading before the counter has written anything does not crash.